In the home screen's card column, any single row's layout change, and any resize (including the column growing taller as a page is appended), makes the column measure every row again. With a long list this makes each append and each small row change cost time in proportion to the whole list. Only rows that actually changed should be measured again, and all rows only when the width changes.

Today CardColumn handles a LayoutRequest on itself and resizeEvent the same way: both call remeasure(), which asks rowHeight for every row at the current width and then places everything from index 0. The comment says rowHeight stays cheap because it reads each row's layout cache, but a long list still pays for the whole walk. A page appended through insert() triggers it twice, once through the layout request and once through the resize when total_ grows. The column cannot tell which row asked, because the request reaches it second-hand. So I install an event filter on each row in insert() and remove it in remove(). The filter records the row in a set and posts a LayoutRequest to the column, so the row's own layout runs before the column measures it.

remeasureChanged() then measures only the recorded rows and calls placeFrom from the first row whose height really changed. If no height changed, nothing is placed. remove() also has to drop the row from the set. Otherwise a dangling pointer is left behind, and it could match a new widget at the same address. A resize keeps the full remeasure() only when the width differs from the width of the last full measure. I use a stored width rather than comparing oldSize, because the width that matters is the one the heights were taken at. A test should check three things. A row growing moves only the rows below it. An appended page leaves the earlier rows unmeasured. A width change measures every row again.